The annotation page has no way to take back a mistaken edit to an image's ROIs, and no quick way to reuse the ROIs drawn on the image viewed just before. Annotators of image series redraw the same shapes over and over and can't recover from a slip. The page needs Undo, Redo and "carry ROIs over from the previous image" buttons. Their toolbar icons are drawn by the icon generator, in the same style as the existing icons, so the new buttons fit in.

The icon writer paints every toolbar image in code through Write, with a path, a size of 48 and a painter lambda. The existing icons use the kPrimary, kGrey, kOrange and kWhite colours and the Stroke helper. The page is getting btnUndo, btnRedo and btnCarryRois, so each needs a matching PNG: image/undo.png, image/redo.png and image/carryRois.png. I'd rather draw these the same way than drop in bitmaps, so they stay consistent and can be regenerated.

Undo and redo are mirror images. So I loop over a bool and, for redo, translate by 32 and scale x by -1 before drawing the same hooked arrow. That keeps the two glyphs exactly symmetric. The drawing coordinates sit in a 32-unit span, like the neighbouring icons seem to assume, which is why the flip pivots at 32. The arrow is a stroked path, a straight run, a cubic turn and a return leg, plus a filled triangular head at the left. I switch to NoPen and a kPrimary brush for the head so the point stays sharp.

For carrying ROIs over, the picture shows a grey frame behind and a primary frame in front, filled white so it hides the back one. On the front frame sits a dashed orange rectangle, the carried shape, and a small down arrow on the left hints at the copy from the earlier picture.

A check worth doing is that the files land under the names the UI resources reference. I'd also confirm the flipped redo stays inside the canvas at these coordinates. The behaviour tests for undo, redo and carry-over belong to the page, not to the icon generator.